Drawing the date and comment text onto a photo has only been exercised with ordinary images and ordinary strings. Degenerate pictures (zero-size, one pixel wide or tall, tiny) and unusual text (empty, whitespace, emoji, control characters, very long comments) should be drawn at any position, size level and frame setting without crashing or resizing the picture.

The existing DrawTexts tests cover normal bitmaps and text, plus the canvas locking behaviour, but nothing checks what happens when the bitmap has zero width or height, or a single row or column, or when the text is empty, pure whitespace, non-ASCII, or a comment of over two thousand bytes. Every position value from 0 to 9 goes through the TDrawPos cast. The level is pos % 5 through TTextSizeLevel and frame is pos % 2. Layout code that divides by text or image extents, or clips a rectangle against a tiny bitmap, is where I would expect faults. Whether any of that arithmetic actually misbehaves still needs a look in the drawing code.

I want a sweep test that crosses sizes, texts and positions, builds a fresh TBitmap and TthPicConvert each time, applies the options through SetTexts, and calls DrawTexts. The main assertion is that it returns without fault. I also check that the bitmap width is unchanged, since drawing should never resize the target.